Opening a very large route can get through reading and calculating and then run out of memory while the route is being taken in: copied for undo and laid out in the windows' tables. The program then ends with the windows half made and the route that was shown is lost. When there is not enough memory, the opening should fail like any other out-of-memory opening, and the current route should stay shown and undoable.

Today RouteDocument::Adopt takes the calculated opening and, when opening.read.doc is set, goes straight on to replacing the shown route. That work copies the route for undo and has the windows build tables of its entries and timeline. For a large route I measure that at about 250 bytes per entry or timeline record in all, and a route the size of the largest file costs some 300 MB. An allocation failure there comes after the old route has been let go. Catching it afterwards would mean unwinding half-built window state, so I want to check for the room before anything changes. I take one block of (entries + timeline) × 256 bytes with nothrow operator new, touch its first byte through a volatile pointer so the request cannot be optimized away, and free it. If that fails, I clear opening.read and set kNoMemoryToOpen, and the existing "no doc" path reports the error. The multiplication needs an overflow guard against SIZE_MAX.

A test should fork a child, cap RLIMIT_AS at the current size plus a few MB, and adopt a 100,000-line opening. It should check the error is kNoMemoryToOpen, the saved bytes are unchanged and undo still works. With no cap, the same opening should adopt. The test is skipped on Windows and under address sanitizer.